The main window's widgets, the tray menu items and the exit confirmation dialog still carry opaque names such as "Label1", "alfj", "Lbl_Mada2", "LMDShapeButton7" and "N1". Anyone reading the window code, the command wiring or the tests has to keep a mental table of which name means the city label, the Fajr time or the hide button, and a wrong guess goes unnoticed. Every control should carry a name that says what it is. Layout, captions, fonts, colours and behaviour must not change, and the main window tests should keep checking all of them under the new names.

The main window test finds each control with findChild and a name string, then checks its geometry, text, font and colour. The city label is "Label1", the Fajr time is "alfj", the Isha time is "ales", the letters beside the times are "Label16" and "Label21", and the menu buttons run "LMDShapeButton7", "LMDShapeButton3" and on in no order a reader could guess. These names are the contract between the window, the code that wires the buttons, and the tests. A typo in one of these strings fails quietly at run time, because findChild simply returns null.

I am renaming the controls for what they show. For example, cityName, gregorianDate, weekdayPicture and hijriMonthPicture, the six times from fajrTime to ishaTime with matching letters, and for the menu cityButton, muezzinButton, timetableButton, ramadanButton, optionsButton, aboutButton and hideButton, plus clockModeButton for the 24-hour toggle. The window constructor, the kTimeNames and kLetterNames arrays, the kMenu table, the connectButton and connectItem calls in WindowCommands, and the tray items (restoreItem through exitItem) all move together. The dialog class TChkFrm becomes ExitConfirmation. The comment on kTimetableButton no longer needs to spell out the old button name. One could have switched the tests to typed accessors on MainWindow instead. But WindowCommands itself connects buttons by name, so the name strings stay the real interface, and it is better to make them readable than to hide them.

The elapsed and remaining labels need care. "Lbl_Mada1" is the caption at {235, 354, 203, 24}, so it becomes elapsedCaption. "Lbl_Mada2" is the wording whose font is 21 pixels, so it becomes elapsedWording. "Lbl_Baqa2" at {235, 430, 203, 24} becomes remainingWording. Its caption counterpart is probably renamed the same way in the window code, and I need to check that the pairs do not get swapped. Swapped names would still compile and would still be found, but the geometry checks would then compare the wrong control.

In this test file every expectation stays as it is, and only the names change. The geometries stay the same, as do the city text "بنغازي" at pixel size 24 and bold, the Fajr text "00:00" in QColor(33, 105, 33) at pixel size 19, the 21-pixel elapsed wording, and each button's caption, including "24" on the clock mode button. The places table and the captions table keep one entry per control, so a renamed control that someone forgot shows up as a null pointer. The captions loop asserts non-null with the name attached, so the message points straight at the missing control.

The face-sharing test keeps its meaning. Before shareButtonFace, timetableButton holds a non-empty face picture name and cityButton's is empty. After the call, every button from menuButtons should take that face. The clock mode button sits outside the kMenu table, so the seven menu entries and their tops stay the same. Names must stay unique among the window's children, because findChild returns the first match.

The window commands test also has to move to the new names. "N1" becomes exitItem, "N2" becomes restoreItem, and "LMDShapeButton6" becomes hideButton, whose comment still gives its caption "خروج". The test fixture uses ExitConfirmation. Other dialogs or tests that look controls up by the old strings still need a search before I am done.